Test files can only restart the daemon instantly. They cannot model a daemon that stays down for a while, and they cannot check lines written to the daemon's own log. Tests should be able to say "restart after D" and "expect syslog TEXT". The records and the comparison must then report the downtime and match those daemon log lines.

Today a kRestart record carries no text and means "killed and started again" in the same instant. compare_run checks log expectations only against lines logged under infod's log key. The simulator is gaining a down period. During it, no tick, update or child's end happens, only infod values and file changes (reply, config) go through, and the process starts again when the downtime ends. The restart record should carry that downtime, formatted as the test writes it (format_test_time), and an empty string when there is none. That lets a mismatch or a printed trace show how long the daemon was out without a second record kind.

The compare_run contract comment also needs updating. A kExpectSyslog step is checked like a log line within its time, but against the daemon's own log. When the line is missing, the report should show the lines logged to that same log around it, not infod's. The comparison code itself probably needs a branch per source. Tests should pin down a restart with and without "after", and a syslog expectation that is both met and missed.